Every pending message is read from disk and fully MIME-parsed once for each agent that runs on it, and again for filing whenever an agent changed its copy. Even with no agents at all, the whole body is parsed just to file the message. On large messages or many agents this makes a processing pass slow. Each pending file should be read and parsed at most once per pass. Every agent should still start from the unchanged message, and filing should still use the message as read. With no agents, the body should not be parsed. Unreadable files must still be logged, left in Pending and skipped until they change.

Today AgentsMain calls currentMailMessage.clear() and loadPending inside the agent loop, so the file is opened, read and parsed again for every agent. That reload is how each agent gets a clean copy, because an agent's actions may change the message it is given. After the loop, a message that no agent saw is loaded once more for filing. If messageChanged_ is set, it is loaded yet again so that MovetoReceived works on the unchanged pending file. The load-failure path is spread across the loadFailed and loaded flags, with rememberBad called in two places.

The real need is a fresh, independent copy per agent, not a fresh read. The message class now supports this: clone() gives a copy that shares nothing with the original and parses nothing again, and loadFromFile takes a Parse mode where WhenNeeded only splits the header lines and delays the MIME parse until the body or attachments are used. So I read the file once into a local pending message before the loop. Each agent gets pending.clone(). After the agents, pending is moved into currentMailMessage for filing, with messageChanged_ reset. That removes the reload-after-change branch entirely, because pending is never handed to an agent. I call agents.first() before loading so that agents.eof() tells me whether any agent will run. If none will, I load with WhenNeeded. If some will, I load with Now, because agents will need the body anyway and a parse failure should show at load time. I could have kept loadPending and called clone after it, but loadPending always parses at once. Instead I move its try/catch and the two log lines into a file-local loadLogged helper that takes the Parse mode. loadPending then becomes a thin call to it with Parse::Now, in case other callers still rely on it.

Failure handling becomes one early exit. If loadLogged fails, I log that the message stays in Pending, call rememberBad and continue. A file is then skipped until it changes, no matter how many agents exist. The agent loop no longer calls agents.first() itself but continues from where eof was checked.

The WhenNeeded mode has one edge case to weigh. With no agents, a body GMime cannot read no longer fails at load. It would only throw if filing touches the body. The filing comment says filing relies on the Date, Subject and From header lines. I still need to check what MovetoReceived does with the message. If it writes an unchanged message, render keeps the body without parsing it. If it ever asks for the body, the throw would land in the outer try around the pass instead of in rememberBad.

Tests should pin down several things. A change made by one agent must not show up in the next agent's copy, nor in what is filed. A message with several agents must be read from disk once. With no agents, filing must leave the body unparsed and still produce the same received file. An unreadable pending file must be logged once, left in place, and skipped on later passes until its size or mtime changes.